Stored PDO entries can end up on the wrong PDO. Two PDOs of one direction that share a cobid and differ only by id_dev_orig are not reliably told apart, and a cobid corrected in place can lose its entries. This affects saves, imports of the table's own export, and `table import` on the command line. Each stored entry should stay with the PDO in its place. The command line should refuse only when an entry's PDO really disappears.

Today stored entries are renumbered by matching PDOs on their cobid alone. The CLI test relies on that: the file holds only PDO 0x300, the workbook has no 0x300 on Can0, so the entry naming PDO 1 would be lost and the import must fail with exit code 1 and leave both files untouched. Matching by cobid breaks when two PDOs share a cobid, and when a cobid is retyped and then sorts elsewhere. The fix I want is to treat a record in a PDO's place as that PDO. PdoNumbersByCobid yields, and an overload of RenumberStoredEntries takes, new numbers per side: 0 means the PDO is gone, and an entry beyond the list is dropped. The form's EntriesInFileOrder then reports where each row went.

Under that rule, 0x300 is no longer "missing" just because the sheet has a different cobid there. The sheet holds three PDOs on Can0, so in the test I give the file four PDOs, 0x300 to 0x303, and point the stored entry at PDO 4. That entry falls beyond the sheet's records. The test should pin the error text naming PDO 0x303 on page "Can0" at row 1, and check that rpdodef.xml is unchanged. The other import case, where every entry is kept, presumably needs a look too.